The ipv6wry reader bounds each redirect chain and scans each byte of text once, but a crafted file can still make it work far past its size. Many entries can lead to one record of many fields, each a long redirect chain, or records can start a few bytes apart in one run of fields. Reading every range then repeats the same redirects and fields over and over. Reading a file should cost a small, fixed amount of work per byte. Files whose records overlap beyond that should be refused with a clear reason, and the bound should be checkable deterministically.

Today `field_at` follows up to `kMaxRedirects` (16) redirects every time a field is read. `string_at` remembers strings it has already scanned, and joined areas are cached per record within a budget. Nothing remembers where a chain of redirects ends or what a record's texts are. So 20,000 entries that each lead through 0x01 to one record of 255 fields, each a 16-long chain, cost about 80 million steps on a small file. Records that begin 4 bytes apart in one run also reread 254 of their neighbour's fields each.

Lowering the redirect limit does not help, because the cost multiplies across entries. A flat cap on total work would refuse honest files for their size alone. Instead I remember the end of each chain, kept separately for record chains (0x01 only) and field chains (0x01 and 0x02), and the texts of each record keyed by where its fields are. Then each redirect and each record is read once. Overlap is the one thing caching cannot absorb, so I count field visits across all records and refuse a file once they pass one per byte plus 256, with "records that overlap one another past the size of the file". Joined areas stay held to 4 bytes per byte.

To make the bound testable without timing, the reader counts steps: entries, redirects, fields, bytes scanned and joined, and 64 per search. It exposes them through `ipv6wry_reader_steps`, with the per-byte and base limits as header constants, and I rewrite the header comment to state them. The test should build both hostile files. It should check that the shared-record file yields all 20,000 ranges within the step bound, and that the overlapping file is refused with that message.